Filling a tag grid is slower and uses more memory than it should when a column is empty on every row. One example is a consumer module of 100,000 consumers of one tag. Each empty cell is kept as a whole cell object, one per row, instead of being kept cheaply as text. Filling such a grid, and filling it again after a sort, should cost about what the plain grid of as many tags costs.

Today fill_texts walks every row and column of the bunch. It sets a shared cell's text to shown_part of cell_text and calls SetCell for each one, even when the text is empty. As the existing comment says, kinds live on the column defaults and cells hold only their texts, so the grid's storage can keep them as plain text. An empty text set this way probably differs from the others by its flags. The storage then keeps it as a whole cell object, and a column that is empty throughout ends up with one such object per row. The fix is to skip empty texts altogether, so an empty text means no cell at all.

Skipping is only correct when the grid is fresh. show_node fills straight after setting the column defaults, and it holds no cells yet. sort_on refills over cells that already exist, and a row whose new occupant has an empty text would keep the old text. So I give fill_texts a cleared flag: show_node passes true, and sort_on passes false, which makes each empty cell get DeleteCell instead. I prefer this to clearing the whole grid before a sort, which would throw away all the texts. A memory test should pin down that a heading cell set before the body does not stop the body's cells of text alone from being kept as texts. The benchmark should compare against the producer grid of as many tags.